The command-line tool cannot import an equalizer filter text into a channel's PEQ, and it cannot export a PEQ or crossover node as text. Today that is only possible in the GUI. I want two commands for this. eq-import FILE PATH prints the fit report, and --apply writes the bands. eq-export PATH gives the filter text, and --biquad gives the device's biquads instead. With these, the work can be scripted.

Right now CtlArguments knows a fixed set of commands, from List through Versions. Each one has a CommandForm entry with minimum and maximum operand counts. Options are handled in only two ways. takeOption picks up global ones like --json. The one command-specific flag, --watch for levels, is checked by hand inside checkOperands. The new commands each take an optional flag, and the flag can sit anywhere among the operands. The accepted test row for eq-export puts --biquad before the path. Special-casing each flag the way levels does would not scale. So I'll add a small takeFlag helper that removes a named flag from the operands and reports whether it was there.

I'll then set new members apply and biquad. This runs before the operand count is checked, so eq-import still needs exactly two operands and eq-export exactly one. That gives two useful results. An unknown option like --now is left as an extra operand and gets refused by the count check. "eq-export --biquad" on its own is refused as missing its path. The Command enum gains EqImport and EqExport, and I'll spread it one value per line so it reads better. The forms table, the usage text, the dispatch in CtlCommand and the tests also need updating. The tests should pin down the flags being stripped and set, and the refusals.